Event handlers that run during window placement, resizing, disabling or a focus change can destroy the control that started the work, a sibling, or a parent. The code then goes on reading and writing the freed object. Examples are a resize handler that runs a modal loop, an edit that commits when it loses focus, and a dropdown that closes. This shows up as crashes or memory corruption that are hard to trace. A control whose handler deletes it, or deletes its parent, should just stop. The survivors should stay consistent and nothing should touch freed memory.

Right now `PositionSet`, `SizeSet`, `Enable` and `FocusSet` call out to code that can run user handlers, and afterwards they go straight back to using `this`, `hwnd_` or child pointers. In `PositionSet` the DPI loop calls `PlaceAt`, which sends window messages, and then reads `GetDpiForWindow(hwnd_)`. After that it calls `SizeSet` and then `parent_->LayoutRequest()`. `SizeSet` walks `firstChild_`/`nextSibling_` and calls `child->PositionSet` on each anchored child whose place or size changes, following `nextSibling_` from a child that may no longer exist. `Enable(false)` moves the focus elsewhere, which can make an edit commit. `FocusSet` tells the old focus owner `Focused(false)`, and after that it assigns `ctrlFocus = this` and calls `Focused(true)`.

The cause is the same in each place. A callback can free the object whose members are read next. Controls already expose `Life()`, which hands out a weak token that expires on destruction. So the fix is to take a `std::weak_ptr<const void>` before each re-entrant call and check `expired()` afterwards. I could also defer destruction, adding a deferred-delete queue or a reference count held across calls. That would reach into every owner of controls and change when handlers see teardown. A local guard at each call site costs little and keeps the current semantics.

`SizeSet` needs more than a single guard. Holding the current child across the call is not enough, because a handler may delete the next sibling or this window. Instead I gather the anchored children first, each paired with its own `Life()` token, and skip any whose token has expired. I also keep a token for `this`, and if it expires after some child's `PositionSet` I return before writing `width_`/`height_`. Children that need no change are skipped without a call, as they are now. In `PositionSet` the early return after `SizeSet` means a parent that survived has already had its layout handled through the destruction path, so `LayoutRequest` must not be called on a dead `parent_`. In the DPI loop I return as soon as the window is gone. In `FocusSet`, if this control dies while the old control is losing focus, nothing takes the focus. I have to check both before `ctrlFocus = this` and before the final `Focused(true)`.

The other call sites follow the same pattern. The combo box's `ItemAdd` and `Clear` close the popup and then refocus the parent, and that can destroy the box, so they need a shared helper that reports survival and lets them bail out. `KeyEvent` must not call `FocusNext` after `EventTab` destroys the control. `MouseDispatch` should drop the press if focusing kills the target. `MouseCapture` must not record a dead owner, and if it has taken the capture with nobody to keep it, it should release it. `MouseRelease` handing the capture to a keeper should go through `MouseCapture` so it gets the same guard. The graph trace drawing has the same class of problem with colour handlers, and it probably needs a change counter plus copies of the handler and band list.

Some edge cases need thought. A handler may destroy an ancestor rather than the control itself. Destroying a parent presumably destroys its children, so the control's own token covers that case. Tokens must be taken before the call and never after. The focus path has to leave `ctrlFocus` consistent whenever the old owner survives.

Tests should build small hierarchies. In one, a child's resize handler deletes itself, a later sibling, or the parent during an anchored resize. In another, an edit's commit handler deletes the control that is taking focus, both through `FocusSet` and through `Enable(false)`. A combo box whose `Clear` triggers a commit that deletes it is a third case. Each test should run cleanly under a sanitizer and leave the survivors in a sensible state.